Plot canvases tell assistive technologies about every change in their displayed value, even when the picture is only for reading and nobody is adjusting it. Screen readers then keep interrupting with read-only plots. Only canvases that the user adjusts should announce their value changes. A canvas that is read should still present its value when asked.

Today PlotCanvas installs accessible values itself in its constructor. In set_value it builds a QAccessibleValueChangeEvent carrying the value text and sends it through QAccessible::updateAccessibility on every change. That happens whether or not the canvas is adjustable, so a read-only picture gets announced like a slider being moved. The shared ValueAccessible in the design widgets now gives a non-adjustable value widget a static-text role with a text interface, or a canvas role without text when it shows no value. That means the value can be read on demand without being pushed.

I am making set_value announce only when adjustable() is true. For the announcement I use the shared tw::announce_value helper with accessible_number(), so the canvas no longer fires its own event and the QAccessible include goes. The install_accessible_values call in the constructor also goes. I still need to check that installing happens elsewhere now. Otherwise the canvas would lose its accessible interface. A test should check that an unchanged value stays silent, that a read-only canvas raises no value event, and that an adjustable one raises an event with its number.